Name analysis and the naming searches each take a raw name string and a bare database path. Every caller re-trims the text and re-splits it into characters, and each entry point opens the library in its own way. Surname length is passed as a separate boolean that callers must compute themselves. This invites the BMP/surrogate mistakes the code keeps commenting about and spreads path handling everywhere. A name should be parsed once and the library handled as one object, so that length checks and report reading agree everywhere.

Today NameAnalysis::checkLength takes a QString and calls splitCharacters itself. The comment there warns that a character outside the BMP counts as one character, not two. read and buildReport take a databasePath string, build a NameDatabase from it and call openWith with the Name, Man81, Sancai and WrGe tables. StrokeLookup repeats the same steps, and so does the dispatcher, which trims, splits and counts in several places. The root problem is that "what a name is" and "where the library is" are spread across every caller as raw strings.

I'll switch these signatures to take a PersonName and a Library. checkLength then reads name.length(). read asks library.open for the same four tables and checks db.failure(), returning the failure as before. buildReport just passes the library through. gridsFor keeps its boolean form for typed stroke numbers. I'm adding an overload that takes the PersonName and sets compoundSurname to surnameLength() == 2, so callers no longer decide it themselves. The header must include data/Library.h. StrokeLookup::strokesOf, checkSurname and parseFixedPattern change the same way, and the dispatcher moves to m_paths.library(). Once splitCharacters is no longer used, the text/Characters.h include can go.

Tests should pin down several cases. A one-character name and a five-character name must still produce their warnings. A name with a non-BMP character must count it as one character. A failed library open must still yield a databaseFailed outcome. The PersonName overload of gridsFor must match the boolean form for both two- and one-character surnames.